The IMF rate update can store currency names and dates that contain line breaks. The page often wraps that text across lines, and the current code only trims the ends. The data files keep each value on one line, so such a value does not read back as it was written. The text should be joined into one line, the way a browser shows it.

There is a second problem. When a table cell lacks the expected delimiter, the cell text is cut a fixed number of bytes in. With a multi-byte delimiter this can split a character. The cut should count characters instead.

In ImfUpdate::Decode the date between the start and end markers is only passed through Trim. In MakeItem the name cell gets the same treatment. An interior newline or CRLF from the page survives into Date and into the item's name. The data files are line-based, so that breaks the record. The shared base now has OneLine, which turns every run of blanks holding a line break into one space, keeps other blank runs as they are, and trims. I use it for the date and the name only. The marker and rate cells stay on Trim because they are matched or parsed, not stored as display text. Pacific gets the same treatment for its date, ISO code and name.

In SplitCells the text start is cell.Pos(lowDelim) plus td_delim.size(), and nothing checks whether the delimiter was found. When it is missing, the start lands td_delim's byte length past whatever Pos returns. For a UTF-8 delimiter that can fall inside a character of the cell. I now test delimAt > 0, as the date code already does with dateStartAt. On a miss I step in CharacterCount(td_delim) - 1 characters with SkipCharacters, plus one, since Pos positions here seem to be one-based. An empty delimiter starts at 0. This mirrors Pacific's fallback of the delimiter length less one, also counted in characters. I want to confirm what Pos returns on a miss before relying on it.

Tests should cover these cases:
- a name and a date split by LF and by CRLF each come out with a single space;
- tabs inside a line are kept;
- a cell without the delimiter, using a multi-byte delimiter and multi-byte cell text, yields whole characters;
- an empty delimiter returns the full cell.